The keyword word lists for a description (refer formats, color models, center schemes, projections, reference-file schemes) are written out twice: once in the description parser and once in the describe tool that turns codes back into words. The two can drift apart, so a printed name might stop matching the code the parser assigned. Both should read from one shared list.

Right now the parser keeps its own arrays (kReferFormats, kColorModels, kCenterSchemes, kProjections, kRefSchemes) and maps words to codes with CodeOf. The tool file keeps a parallel set (kReferFormatWords and the rest) to print codes as words. Their contents match today, including the odd "ICOSAHERON" spelling, whose origin I can't tell. But nothing ties the two copies together, and the order of each array is what defines the codes. I'm moving one set into a new relight/description_words.h that both files include. I keep the tool's names, so the tool itself needs no edits beyond the include, and the parser's CodeOf calls switch to those names.

The header has to give the arrays internal linkage or declare them extern. Const namespace-scope arrays are internal by default in C++, so two includes are fine. The counts 3, 2, 2, 2 and 8 are still hard-coded at the call sites. A test should check that each parsed word and its printed name round-trip through the shared tables, and that unknown words still fall back to the other_code value.